Converting a graph dict holds its target names only as views into the Python strings, on the assumption that no Python code runs until the conversion is finished. That is not true. A later argument, such as a damping value with a `__float__` method, can run code that empties the target lists or inner dicts, and then the names point at freed strings. Separately, str subclasses with their own equality let one inner weight dict hold the same name twice, and that name becomes two targets. Names must stay valid for the whole call, and a repeated name in a weight dict must count as one target with its last weight.

Today the plain reading path calls `read_name` with a throwaway `KeepAlive`, so each `std::string_view` in `out.targets` borrows from a string that only the user's list, tuple or inner dict owns. The items list is kept, and its pair tuples hold the keys and values, so keys are safe. The contents of a mutable value list or inner dict are not. The comment rests on "safe only while no Python code can run", which is true during the read itself. The hole is afterwards: `convert_graph` returns and another parameter's conversion can call back into Python. A `__float__` on damping that clears the lists frees the strings while the adjacency still refers to them.

Sending everything to the general path would fix this but throws away the fast path for the common case. A cheaper fix keeps the fast reading and takes a reference to each target name into the caller's `KeepAlive`. I plan to add a small `read_target` that reads the name and then does `keep.keep(Py_NewRef(o))`, and to thread `keep` through both `read_plain` overloads and the call in `convert_graph`. Only targets need this, not keys. A tuple value cannot be emptied, but keeping its names too is simpler than branching on the container type. If `read_plain` bails out with `kGeneral` after keeping some names, the only cost is extra references that live as long as the other kept objects. I'll update the comment so it says why targets are held one by one.

The second problem comes from a dict's own rules. An exact `str` key cannot appear twice in a dict. A str subclass with a custom `__eq__`/`__hash__` can, though, so two entries can have equal text. In the weighted adjacency that text would then become two targets, which disagrees with how a mapping from name to weight reads and with how repeated keys of the outer graph are handled. The rule I want is one target, placed where the name first appears, carrying its last weight.

I'll do that with a `merge_repeated_names` pass over the range of `out.targets`/`out.weights` added since the entry began. An `absl::flat_hash_map<std::string_view, std::size_t>` maps each name to its kept slot. The pass compacts first occurrences forward in place, overwrites the weight at the kept slot for later repeats, and then resizes both vectors. The pass only runs when some name in the entry is not `PyUnicode_CheckExact`, so plain dicts pay for one flag test per item. It has to run in both `read_plain` and `read_general`, before `end_entry(key)`, so that both paths give the same result. The unweighted `Adjacency` is left alone: there a repeated target is documented as a parallel edge, and a list can legitimately repeat a name.

Some edge cases matter. The hash map compares by content, so it catches the case that matters even though Python saw the keys as distinct. Taking `begin` before the inner loop limits merging to the current source's targets. An entry made only of exact strings skips the pass entirely.

Tests should cover two things. The first is a damping object whose `__float__` clears every target list and inner dict of the graph. The call must then still give the same result as with an ordinary float, and must not crash. The second is a str subclass that makes two equal-text keys coexist in an inner dict. It should yield a single target, in the first key's position, with the later weight, on both the plain path and the general path. The general path can be forced with a float-subclass weight.